The helpers in this markup test take more code than the checks need. The FIFO watcher is a full class with private state and accessors for what is only a flag and a thread. It re-encodes its path on every poll, and the test works out the FIFO path twice. The tooltip and label helpers use branches and early returns that make a short rule look long. I want these helpers compact and easy to read, with exactly the same checks: labels show the markup as plain text, and no widget opens the file that the `<img>` names.

FifoWatch creates a FIFO with mkfifo in its constructor and then starts a thread. Until told to stop, the thread tries to open the FIFO's write end with O_WRONLY | O_NONBLOCK, sleeping one millisecond between tries. The open succeeds only while some reader is blocked on the other end. When it does, the thread records that, closes at once so the reader gets end of file, and the test fails through opened() rather than hanging. On every try the thread calls QFile::encodeName on a stored QString. In markupShowsLiterallyAndOpensNothing the test also builds the FIFO path once for the watcher and again as fifoPath.

I will make it a plain struct with public fields. The constructor stores the already encoded name, and the thread becomes a default member initializer. The catch is construction order. The thread reads name, stop and opened, so it must be declared after all three, which puts it last, where it is initialized last. It also now starts before the constructor body runs mkfifo. For a moment the path may not exist, and open then just fails, since there is no O_CREAT. The loop tries again a millisecond later, so nothing changes. The destructor still sets stop and joins. The test reads fifo.opened directly and builds the watcher from the same fifoPath it puts into the hostile markup, so the path is computed once.

ShownTip can always feed the tip to a QTextDocument with setHtml. It then returns either the document's plain text or the tip unchanged, depending on Qt::mightBeRichText. For plain tips the parse is wasted, but this is a test helper, and the result is the same as with the branch. ShowsLiterally currently returns false as soon as a label holding "<img src=" is not Qt::PlainText, and true only if at least one such label was found. I will count plain and rich matches in one loop and return true when there is at least one plain and no rich. That keeps the rule the old doc comment stated awkwardly, and I will reword the comment to match. The loop no longer stops early, which makes no difference to the result.

Nothing outside these helpers should need to change. The std::atomic, std::thread, mkfifo, open and QTextDocument headers are already in use. The struct keeps the anonymous namespace. I still need to check whether anything else refers to FifoWatch::opened() as a function; probably only this test does.

The test should still pin down the same things. Seen text across the four places must be "literal". The FIFO must never be opened for reading, so a widget that tried to load the image named by the escaped `<img src=` would either be caught by the watcher or released rather than blocking for good. Because the behavior is meant to be the same, the test should pass without change, and any new failure would point at the refactor itself, most likely member order in FifoWatch.